When a document is saved to a named file, the writer should follow the file name. A name containing ".rtf" (in any case) should produce RTF, even for an empty document that would otherwise be written as plain text. A name containing ".htm" should produce HTML. Any other name should save as it does today.

Today `save()` writes with whatever `chooseSaveFormat` returns. That is `saveFormat` if it is set, and otherwise something based on `doc.header().format`. For an empty document the golden test shows plain text unless `forceRtf` is on. So saving an empty document to "Eraseme.rtf" gives a file that is not RTF. I'm adding `saveForFileName(fileName, sink, doc)`. It upper-cases the name, using `toupper` on each byte cast to unsigned char, and searches for ".RTF" or ".HTM". It works on a copy of `*this`, so the method stays const and the caller's settings are left alone. For RTF it sets both `saveFormat` and `forceRtf`, which covers the empty-document case. For HTML it sets only the format. In every other case it calls `save()` unchanged, with the same 0/7 return.

The check is a substring search, not an ending match, so ".html" also counts as HTML. The header needs `<string>` and a comment describing this. The test should save an empty document through "/tmp/Eraseme.rtf" and compare the bytes with the `empty_forced.rtf` golden output.